The replay test fixture decides when a replay has finished using its own loop. That loop has to agree, tick for tick, with the recorder's estimate of a replay's length. Today the two can drift apart without anyone noticing. I want one shared definition of "the replay has ended" that the fixture, the tests and the tools all use, so that they cannot disagree.

Right now ReplayFixture::playToEnd loops up to maxTicks. On each tick it treats the replay as busy while the scene's moveScript is not at EOF, or while any in-play piece in whitePieces or blackPieces is moving or vanishing. Once nothing is busy it returns the tick count. Otherwise it calls updateScene and, if the limit runs out, returns maxTicks. The recorder's length estimate keeps its own copy of the same idea, and a test exists only to check that the two copies agree. That is the duplication to remove.

I'll have the fixture delegate to the shared replay-run playToEnd, calling it with the global qualifier, and cast its int64 result down to int. It will then include replay_run.h in place of scene_update.h. One thing needs care: the old loop returned maxTicks when it hit the limit. I should check that the shared function reports the same value in that case, because the fixture's callers probably rely on it. The in-process helper advanceReplay goes away, and its users should move to the shared code. Tests should pin down three cases. With no script, the replay finishes at tick 0. An unreadable script ends it after 1 tick. The fixture and the length estimate agree at several rates.